The workspace view owns its own navigation state: whether the profile sheet is showing and which team account action is pending. That state is cut off from the store, so other code can't read or drive it. It should live with the workspace store, and the view's sheets should follow it.

Today ContentView keeps m_showingProfile and m_teamAction as its own members, with setShowingProfile and setTeamAction. The sidebar's createTeam and applyToTeam signals set the team action on the view, and teamSheet() follows it. Because the state lives in a widget, only code that holds the view can observe or reset it. I am moving it onto the store's navigation(), which offers teamAction(), showingProfile() and their setters. The view then reacts to changes there and no longer holds its own copy. I am taking the accessors off ContentView outright rather than keeping forwarding shims, so there is one source of truth.

The team-sheet test has to read m_view->store()->navigation().teamAction(). After creating or applying, it should equal the chosen action. After confirming or cancelling, it must become empty, and the sheet must close as well. The profile test needs the same switch. It should also still pin down that a team change clears showingProfile.